Two problems in the Cairo drawing code. First, a picture drawn fitted inside a larger bounds has soft, faded edges, and the bands around it are not clean. Its edges should stay crisp, and nothing should be painted outside its own rectangle. Second, running under the leak checker reports Fontconfig's caches, which last for the life of the process, and this noise hides real leaks. A program should still be able to supply its own suppression list.

Today drawPixelBuffer clips only to the view's bounds. It then translates and scales so the content rectangle from contentRect maps onto the image, and paints with CAIRO_FILTER_GOOD. The source pattern keeps Cairo's default extend. With that default, the filter samples transparent pixels past the image edge, so the border fades. The paint also fills the whole clip, so a fitted image can bleed softly into the letterbox bands. My fix intersects the clip with the image's own rect, inside the bounds, and sets CAIRO_EXTEND_PAD so edge pixels repeat. I'd rather not drop to a nearest filter, because scaled images would lose their smoothing. Padding without the extra clip would smear edge colours across the bands, so I need both. The existing save and restore already undo both clips. A test should draw a fitted image into a wider bounds and check two things: the band pixels stay untouched, and the edge pixels match the image's edge colour at full opacity.

For the leak noise, I'll define __lsan_default_suppressions in this file, returning a leak suppression for libfontconfig.so. I'll make it weak with default visibility, so the sanitizer runtime finds it but a program's own definition wins. Pango pulls in Fontconfig, so this file is a reasonable home for it.